Saving text files can still leave a target cut short. The text writer writes through a buffered temporary file, and its final flush is not checked before the rename, so a full disk can put a truncated file over the good one. Nothing confirms the data reached the disk either, because a failed sync is ignored. Every file the program replaces, including the copies it makes of shared files such as the item lists, must either be fully written and synced or leave the previous file exactly as it was, with the system's reason for the failure reported.

Today ReemplazarArchivo opens a QSaveFile unbuffered, writes the content in one call, checks the count and error(), and commits. That part is mostly sound, but it has one gap. It never calls fsync, so a sync failure goes unnoticed. The text writer, EscritorTexto, has a bigger problem. It opens its own QSaveFile without Unbuffered and writes piece by piece. The tail of the data then sits in Qt's buffer, and commit() looks only at the results of earlier write() calls, not at its own final flush. A full disk at that moment renames a cut file over the target.

I want one place that does this correctly and that every writer uses. The easy route would be to patch EscritorTexto to open unbuffered as well. That would still duplicate the commit, cancel and sync logic, and the writer would still write in many small calls straight to disk. Instead I split the replacement into two steps. Abrir creates the temporary file at once, so the caller learns right away whether the target can be written. Completar writes all the content, syncs it and commits. Descartar, which the destructor also calls, cancels the writing and lets commit remove the temporary file. ReemplazarArchivo becomes Abrir followed by Completar, and a new copy helper reads the source whole and goes through the same path.

Inside Completar, an unbuffered write may take only part of the bytes when the disk fills up. So I loop, and only a return of zero or less counts as failure, because that call is the one whose errorString says why. After the loop I still check error() before going on. I call ::fsync on handle() and read errno immediately afterwards. EINVAL and EROFS mean only that the file system cannot sync, so they pass. Any other error is reported with qt_error_string and the file is discarded. If commit itself fails, QSaveFile has already removed the temporary file, so I only reset the optional and skip cancelWriting. Empty content skips the loop and still syncs and commits, which is correct. A small helper fills in a generic message when errorString is empty, so callers never get a blank reason.

The QSaveFile lives in a std::optional behind a pimpl, so it can be rebuilt for each Abrir and so Abierto() can be answered. Abrir calls Descartar first, so a reused object never leaks an earlier temporary file. A failed open resets the optional.

EscritorTexto has to change along with this. It keeps the replacement object and collects the encoded bytes in a QByteArray. Cerrar moves that buffer into Completar, and Descartar clears the buffer and discards the replacement, so the fallo flag is no longer needed. Because the whole text now sits in memory and is encoded piece by piece, I also give HaciaWindows1252 a fast path for plain ASCII. The header comment for ReemplazarArchivo needs to spell out the stronger promise. The callers that copy shared files, such as the item-file check, should probably use the copy helper. That still needs a look.

Tests should check that a replaced file has exactly the new bytes and that the temporary file is gone. They should check that a failed replacement leaves the old target byte for byte. They should check that item files copied from the common network folder arrive intact and that a later copy really overwrites the earlier one. Finally, a writer that is discarded or destroyed without being closed should leave the target unchanged.